The text query dialog can't tell a cancelled query from an empty one. Pressing Esc or closing it looks the same as clearing the field and confirming. Because of this, adding a new folder still creates one with the default name when the user cancels. A cancel should leave everything as it was.

Right now QueryText returns a plain std::string, and the interface comment says it is empty when the dialog is cancelled. The scripted test double does the same: it pops a string from QueryAnswers or falls back to DefaultQuery, then trims it. So PMAddNewFolderClick sees "" after Esc, swaps in Text(3, 14), and creates a folder anyway. The signature can't carry the difference, so I'm changing it to return std::optional<std::string>. std::nullopt will mean cancelled, and an empty string will mean confirmed-but-empty. A separate out-flag is the other option, but it would be awkward next to the optional-returning folder and file pickers.

In TScriptedUi, QueryAnswers and DefaultQuery become optionals. DefaultQuery defaults to an empty string so existing scripts keep behaving the same. Trimming applies only to a real answer. Every override has to follow: the Qt service maps TQueryForm::Query's optional, and the stubs return nullopt. Callers that already treat "" as "do nothing", like the project add and the rename, can just use value_or(""). The folder add must return on nullopt. Tests should check that a queued nullopt comes back as nullopt, not "", and that the Qt dialog's has_value matches OK versus Esc.